The AM test waveform exists in more than one place: this benchmark file keeps its own private copy, while the plot tests and UI tests use another. If one copy changes, the others can quietly drift apart. All of them should use one shared definition, so benchmarks and tests draw the same waveform.

This benchmark defines its own AmSignal(n). It returns n+1 samples and leaves the last one at zero. It fills samples 0..n-1 with 25·(1+0.5·cos(2π·3000·t))·cos(2π·30000·t), with t = i·0.002/n. The plot pass tests and the UI drawing tests call a similar function in the plot test namespace. That leaves two copies of the same formula. The plot tests are also moving their RecordingCanvas into a shared support area, and the engine test is taking its default state from a shared Entries header. So one AmSignal in tests/support is the natural home, and this file should use it too.

I drop the local definition, include tests/support/AmSignal.h, and add a using-declaration for trelvano::support::AmSignal, so every call site here stays as it is. The shared version has to match exactly, including the zeroed final sample, or the benchmark's plot sizes and timings change. With the local function gone, some includes such as cmath may no longer be needed, and that is worth checking. The build target for this benchmark probably needs the support directory on its include path. The existing pass tests that count one segment per sample do not by themselves pin the waveform's shape.